The home load measurement tests keep their own private meter for how long the GUI thread goes without turning its event loop. Other screen tests now need the same check. One case is a programmes answer larger than the client keeps, where the GUI thread should keep turning while the answer is taken in. That meter should exist once and be shared by the test support code, not be copied into each test file. Then every test that bounds GUI-thread stalls measures them the same way.

This test file defines a local BlockMeter class. It starts a 1 ms precise QTimer, and on each tick it records the largest gap between consecutive timeout callbacks, using a QElapsedTimer in nanoseconds. longestMs() takes a final tick and reports that gap in milliseconds. measureClient and measureScreen each construct one just before the load they time. The class is self-contained and depends on nothing in the file. That makes it easy to lift out as it is.

The programmes view tests now need the same measurement. They want to assert that the GUI thread never stalls past 500 ms while an oversized programmes answer is decoded and the cards are built. I could copy the class there too. Two copies would drift apart, though, and the measurement should mean one thing everywhere. So I'm moving it into the test support directory as GuiBlockMeter in the orvella::test namespace, next to FreshProcess, ProcessMemory and TestAsync. This file then includes that header and constructs the shared type in both measurement functions.

The behaviour has to stay identical. That means the same 1 ms PreciseTimer, the same gap arithmetic, and longestMs() still ticking once before it reports, so the trailing interval counts. Construction still starts the clock, so the meter only sees stalls after it is created. Callers keep placing it right before the work they care about. The QTimer and QElapsedTimer includes may now be unused here; I'll probably leave them unless nothing else in the file uses them. No new assertions are needed in this file. The existing measurements should report the same figures through the shared meter.